A directory walk audits its files one at a time on a single thread. Large collections of images and ZIP archives take far longer than the machine needs, because reading, extracting and checksumming never overlap. Users want a -j option that gives a worker count: no digits or 0 means one worker per CPU. Within a directory, files should be listed in parallel, while the console output and the report keep the same walk order as today.

Right now WalkEveryPattern builds a PerFileOperation that calls AuditFile directly for each name the DirectoryWalker hands it. The single-file path in main calls AuditFile the same way. Nothing is known about a directory's files in advance, so work cannot start early. Parallelism needs the whole list of files in a pass before the first one is handed on. So I am giving the walker a pass hook, set with OnPass. It receives the directory and the matching non-dot entries in order. A Pipeline built from the context, run.flags and WorkerCount(run.workers) takes that list in BeginPass and starts listing on its workers. Pipeline.Audit then collects and reports each file when the walker reaches it, so the walk order and the OutputFailed early exit in the callback stay in place. I prefer this to rewriting the walker as a parallel loop: key cancellation, stop handling and subdirectory recursion all stay in one place.

Listing now takes a Workspace that is reused from file to file, so entry buffers up to kKeptBuffer are not reallocated each time. AuditFile therefore gains a workspace argument, and the single-file branch has to create its own. The hook's files must match exactly what the per-file loop later hands on. Otherwise Audit would look for a result that was never queued, so I should check that both use the same pattern and dot rule. Tests should pin down -j parsing: the 1–256 range, malformed digits treated as an unknown option, and the leftmost -j winning. They should also check that report order is identical with many workers.